Importing a CSV file reads the whole file into memory at once, with no idea whether the machine can hold it. A very large file can exhaust memory or run into the process's own limits, and the user gets no warning beforehand. The import should refuse such a file up front with a clear message giving its size and what can be read. Separately, reverse lookups show international host names in their raw "xn--" ASCII form. They should appear as people read them, on local networks as well.

Today the Linux system utilities have no way to say how much memory the process can still take. The CSV reader opens the file and calls readAll, so its only limit is failure. I want a function, AvailableMemory, that the reader can divide by its per-byte cost to get a size ceiling. It returns -1 when it cannot tell, so the caller falls back to its own INT_MAX bound instead of refusing everything.

The system side comes from /proc/meminfo. MemAvailable is the starting figure, and its absence means unknown. I add SwapFree, clamped at zero when missing, because the kernel will page to swap before refusing. That alone ignores the process's own limits, though. A ulimit on address space or data segment ends an import long before the system runs out. So for RLIMIT_AS against VmSize, and for RLIMIT_DATA against VmData from /proc/self/status, I take the current soft limit minus what is already used and keep the minimum. An unlimited or unreadable limit is skipped. The result is clamped at zero, since usage can exceed a limit that was lowered after the fact. Parsing is a small helper that finds the line starting with "Name:", takes the first number after it, and multiplies the kB value by 1024, or returns -1.

For host names, GetHostNameByAddress currently does QString::fromLatin1 on the getnameinfo answer. I route that through HostNameFromResolver, built on QUrl::fromAce. I pass IgnoreIDNWhitelist because a LAN name can end in any suffix, not only the top-level domains browsers trust. If decoding yields an empty string, the Latin-1 bytes stay as they were. I expose it in the header so it can be tested without a resolver. The QUrl include in this file still needs a look. The comparison with the address afterward is unchanged.

Tests should pin down a decoded "xn--" label under a private suffix and an invalid label that passes through untouched. The reader tests already cover the memory check through a sparse 3 GB file refused before any read. That test does not rely on the test machine's memory, since the INT_MAX cap alone keeps the limit below 3 GB.